Plot symbols drawn on raster images do not come out clean. A circle whose radius falls between whole pixels can come out lopsided. Polygon symbols such as squares, triangles and diamonds can lose or gain a pixel along their sloping edges, so their drawn extent misses the vertex pixels or sticks out past them. Shapes that are symmetric, like triangles left to right or diamonds both ways, then render asymmetric. On images, each symbol should reach exactly to its corner pixels and should mirror wherever the shape does, at both small and large image sizes. Vector output should stay as it is.

Today `circle` picks a whole-pixel centre through `wholePixel` but passes the fractional radius `r` to `drawEllipse(QPointF, r, r)`. The aliased painter then rasterises an ellipse whose bounds fall between pixels. Which side gains a pixel depends on the fractional parts, so a circle is not guaranteed to mirror about its centre pixel. The stamp key also records that fractional radius, so nearly equal radii give different cached stamps that each look slightly different. If I round the radius with `roundHalfEven` and draw into a whole-pixel `QRect` of side `2 * whole`, the ellipse sits in a rectangle the painter handles symmetrically. Using that integer as `key.radius` keeps the stamp cache consistent with what gets drawn.

Polygons are worse. Their vertices are already whole pixels, but `drawPolygon` with a cosmetic aliased pen takes its own decisions on sloping edges. It can skip a vertex pixel, or step a pixel outward on one edge and inward on its mirror. The geometry is fine; the trouble is how the painter turns an edge into pixels. I could try nudging vertices by half a pixel, but that just moves which edges misbehave. The robust fix is to stop relying on the painter for the outline on images. I fill the interior with no pen, through the vertices' pixel centres (each vertex plus 0.5, 0.5), so the fill lines up with the pixels the outline uses. Then I set the outline pixels myself with `drawPoints`.

For each edge I step along its longer axis, one pixel per step, both ends included, so every vertex pixel is certainly drawn. The minor coordinate is the exact interpolated value rounded. The edge case is an exact half. Rounding half up on one edge and also half up on its mirror edge gives mirror-asymmetric results. I break the tie towards the polygon's inside, and use the vertex centroid as the inside reference, found with a signed cross product against the edge. Mirror-image edges then pick mirror-image pixels. Zero-length edges (`steps == 0`) just emit the vertex. Vertices are pushed twice, once as an end and once as a start, which is harmless for point drawing.

This per-pixel path only makes sense for rasters. On SVG or PDF, points would turn into tiny dots rather than a stroke, so I keep the painter's `drawPolygon` there. I add a member, `m_pixelOutlines`, set in the constructor when the device type is `QInternal::Image`. It is deliberately broader than `stampableImage`, which only covers certain 32-bit formats. The polygon lambda already receives the painter and the anchor point, so it now also captures `this` to read the flag. I save and restore the pen around the pen-less fill so the outline points use the current colour. I also need `<vector>`, and the header comment describing whole-pixel guarantees should mention radii and the pixel-exact outlines.

I should check whether stamping reuses a cached image keyed on shape. If so, the new drawing simply lands in the stamp, because drawShape calls the same lambda.

The test should draw each symbol set (circle, square, up and down triangle, diamond) at a known position and size on white images at two resolutions, outlined and filled. It should assert the bounding box of non-white pixels equals the expected reach from the centre pixel. It should also assert pixel-for-pixel mirroring: left-right for triangles, both axes for circle and diamond. The square's corners are not whole pixels about the centre, so its mirror check is skipped.